When a user types "ОТВЕТ:" into an equation, the answer extraction treats the echoed equation text in the report's head as the answer heading. The result then shows garbage or a false answer. Only the report's real answer section at its tail should count.

AnswerLines takes the first occurrence of "ОТВЕТ:" anywhere in the report and collects the lines after it. The report echoes the user's equations near its head, so input like "b=3;b=xОТВЕТ:0" yields a heading before the real answer section, or where no answer section exists at all. A later find or a plain rfind of the bare word would still be fooled, because a typed heading can sit in the echoed text, or can stand alone with no real section. So I anchor on structure instead. The report must end with kReportRule, and the heading is the last occurrence of the rule immediately followed by "  ОТВЕТ:\r\n". Anything else returns empty.

The heading position becomes the section start plus the rule's length, so the existing line-collection loop runs unchanged. Tests should cover three cases. A typed heading with no answer must give an empty result. A typed heading followed by a fake "z =" line must still give only the real x and y lines. A log set directly without the framing rule must give nothing.